Member and column reads of tables with many records are much slower than they should be, because every stored text is checked on the one reading thread. On a multi-core machine these reads should check records on more than one CPU. They must still return records in row order and report the same first failure a whole read reports. A process pinned to one CPU must keep working.

Today the only affinity-aware CPU-count logic here is `several_cpus`, a cached yes/no built from `sched_getaffinity`, or from `hardware_concurrency` if that call fails, used to decide whether spinning pays. To spread the checking of a large read over helper threads, I need the actual count of CPUs the process may run on. So I cache that count in `usable_cpus`, clamped to at least 1 so that a zero from either source cannot wrap. `several_cpus` then becomes a plain comparison on it. `check_helpers` is one less than that count, capped at three. On a pinned single CPU it is zero, and the reader should check everything itself.

I could put the helpers' tasks on `shared_pool`, but the readers that call on helpers run on that pool themselves and may fill it. A helper task queued there could then wait behind its own reader, which would deadlock or at least stall. So the helpers get their own pool, created on first use and never destroyed, for the same reason as the shared pool. It has at least one thread even when `check_helpers` is zero, so a stray spawn still runs. Tests should pin down row order across many chunks and that the earliest broken record wins over a later one.